DoCreate only counts a feature as failed when it returns -1 or raises an error. A feature that ran but made nothing slips through silently. That covers the case where the CAD program returned no feature and the case where it stopped while building. Such failures should be counted, reported to the caller as progress, and traced with a reason, so callers can tell which features are missing and why.

Today DoCreate counts a failure only when DoFeature returns -1 or throws; FailedFeatureCount reflects just those two cases. The build state the feature keeps is never consulted. So a feature whose CAD call returned no feature, or one left at building, counts as fine, and the caller gets no signal beyond codes 2 and 4. I want one place that decides why a feature failed. It returns -1 as one reason, a raised error with its message as another, and made-nothing read from the modeler result as a third. Each failure should be counted, traced as "feature X failed: reason", and reported with a new progress code 3 between codes 2 and 4.

The tricky part is special models. A step reports through the special model's state, and a step may leave it at building when its feature did come back. So building there only means failure when the step answered 0. I'll reset the special model's state to done before each step so that an earlier step's failure does not leak into the next. The header comment and the FailedFeatureCount doc need updating. A test should cover each case (-1, raise, no feature with result 1 and with result 0, building, a feature left at building answering 1), and check the counts, the order of code 3 and the trace texts.